In the arithmetic-coded JPEG decoder, the sequential-scan path and the DC-first progressive path each contain their own copy of the same DC step. That step decodes a DC difference with the component's DC statistics, context and conditioning bounds, treats a failure as damaged data, and adds the difference to the component's running prediction. Duplicated logic like this can drift, so a later fix could land in one path and not the other. I want one shared routine for the step. Decoded output, including how damaged data is reported, must stay exactly as it is now.

Today decodeSequential and decodeDcFirst each declare a local diff and call decodeDcDiff with s.dcStats[comp.dcTable], s.dcContext[ci], s.dcL[comp.dcTable] and s.dcU[comp.dcTable]. On failure they set e.ct to -1 and break. On success they update s.dcPred[ci] as an int16_t sum. The two loops differ only in what they do after the prediction is updated. The sequential loop stores dcPred into blocks[i][0] and then decodes the AC band. The DC-first loop stores dcPred shifted left by d.al. The Huffman side is moving in a similar direction: there, a full and a DC-only sequential decoder are being folded into one template. Here I only want to remove the duplicated DC update.

I plan a small inline helper that takes the engine, the arithmetic state, the component and ci, runs decodeDcDiff, and updates dcPred. It returns false on damaged data. I am keeping the error handling in the callers, meaning setting e.ct to -1 and breaking, rather than moving it into the helper. Each loop needs its own break, and keeping this part local means the helper does nothing to the engine beyond what decodeDcDiff itself does. I am also not folding the block store into the helper, because the two callers store different values.

The wrapping to int16_t must stay exactly as it is. The prediction has to stay unchanged when decodeDcDiff fails, which holds because the add only runs after a success. Tests should check that sequential and progressive arithmetic images decode to the same coefficients as before. They should also cover a truncated or damaged stream in both scan types, confirming it still stops at the same block and still reports failure through e.ct being -1.